The simulated GPS unit cannot yet be set up to exercise the new log maintenance on the configuration page and the command line, which covers capacity and erase. The status reply's sector range, flash end, log base and used-log figure are fixed at their defaults. Erase confirmations always arrive. Nothing outside the line's record shows what the unit actually received. Tests and manual checks need to set these from the simulator's command line. They also need to make erases go unconfirmed and to collect each message and "gps erase" in a file, so the maintenance flows can be checked end to end.

The simulator's option table already covers the GPS unit's presence, its faults, the fault seed, the sky view and the track file. The status-reply fields, though, can't be set from the command line. CSimGpsOptions holds FirstSector, LastSector, FlashEnd and LogBase with defaults of 1, 63, 0x400000 and 0x10000. Only a test that constructs the options directly can reach them. The new capacity and erase paths depend on exactly these numbers, both in the dialog's maintenance panel and in "tvex gps capacity/erase". A tester running the simulator as a separate process has no way to vary them.

Two behaviours are also missing. The first is a used-log figure independent of the built log. I'll add LogUsed to the options, with -1 meaning "the log's own size", and have BuildLog override m_LogFill only when it is non-negative. That way only the status reply changes, and capacity checks can use large values without building a huge log. The second is erasing without confirmation. EraseSilent suppresses the 0x7B reply but still fills the sector with 0xFF, so timeout handling can be tested against a unit that really did erase. For observation, a Note helper records to the line as before and also appends each item to ReceivedFile. It is used for every received message and for the "gps erase" board command. A separate file, rather than parsing the line record, lets an outside test read the result after the run.

In this file I add the seven options with range-checked parsing. The sector options take 0 to 255, since a sector number travels as one payload byte. Flash end and log base take 0 to 64 << 20. Log used is capped at 0xFFFFFFFF because m_LogFill is a uint32_t. The string option follows the existing "--gps-track" pattern, so an empty file name is rejected. The help text gets matching entries with the defaults spelled out in hex and decimal. I don't cross-check that first ≤ last or base < end. Odd combinations are useful for testing refusal paths, and I'll leave them to the unit code, whose handling of them still needs a look.

Tests should pin down several things. A status reply should carry the configured sectors, flash end, base and used bytes. LogUsed of -1 should keep the built size. With EraseSilent, no 0x7B arrives but the flash is blank. The received file should gain lines like "message bb" and "gps erase", in order and appended across runs. Out-of-range values such as 256 for a sector should be rejected by the parser.